The modulation effect node (the chorus/flanger-style comb with an LFO) costs more per block than it should. Before the comb runs, each block first fills scratch buffers with LFO phases for both channels and with double-precision delay times, and only then reads them back. I want this node cheaper to run, with no audible change: the LFO rate should still glide over about 10 ms when it changes, the second channel's phase offset and the smoothed delay time should behave as now, and the sound should not depend on how the host splits audio into blocks.

Today the node drives its LFO with a generic `VxPhasor<float>` and slews the delay time with `VxSlide<double>`. Both are prepared from a two-channel `ProcessSpec`. Each block writes into `phaseBuffer` (two channels) and `delayBuffer` (one channel, double), and the comb loop reads those back. That costs extra passes over memory, scratch storage sized to the block, and double-to-float work inside the hot loop. The constructor also sets a zero second-channel offset on the phasor and jumps its rate to 0.1.

The comb only needs the phase and the delay time for the sample it is on, so I want to compute them inline, one sample at a time, inside the loops. I'll put a small LFO in the class. It keeps the phase, the current and target rate, and a linear glide whose length is `floor(sampleRate * 0.01)` samples. Each block works on a register copy of it and writes the state back at the end. The per-sample loop is a template on whether a rate glide is running, whether the mix is ramping, and whether gains are ramping. That way the common case, steady rate and steady gains, has no per-sample branches on glide or gain ramps. While gains ramp they go into a two-channel `gainBuffer`, which replaces the phase and delay buffers. The delay slew becomes a one-channel `VxDelayTimeSlew`. I could keep calling the existing phasor per sample, but its generality is what I want out of the loop. I still need to check that the new slew keeps the double-precision behaviour the existing comment warns about, where a float slew stalls just short of its target.

The edge cases are mostly in the phase arithmetic. `wrap` takes fast paths for [0,1) and [1,2), where subtracting 1 is exact. Otherwise it falls back to `fmod`, and any non-finite value or a remainder that rounds up to 1 becomes 0. `prepare` clamps the sample rate to at least 1000 Hz, so the glide length is never below one sample there. `setRate` still handles a glide length under 1 by jumping straight to the new rate, and it ignores a rate equal to the current target. A glide that ends mid-block lands exactly on `targetRate` rather than on an accumulated sum. In a block without a glide, the phase at the end is set to `phase + rate * invSampleRate * n` in one step. It is not carried over from the loop's running sum, so block size only changes how the per-sample values round, not where the next block starts. The second channel gets its phase from the first one plus the width offset. The gliding and steady variants test that offset differently, with `> 0` and `!= 0`, so I need to check that they give the same results for the offsets width can actually produce.

Other places have to change too. The constructor calls `jumpToRate`. `prepareToPlay` prepares the LFO and the slew from the sample rate directly. `allocateBuffers` sizes and clears `dryBuffer` and `gainBuffer`. `applyPending` sends rate changes to the new LFO. The vx_dsp includes go away.

Tests should cover several things. After a rate change, the rate reaches its target exactly after the glide length. The phase stays continuous across blocks of different sizes. `wrap` handles 1.0, values just under 0, large values and NaN. And a render through the node stays close to what the old path produced, for both steady and changing parameters.